Collision code reaches skeletons and sprites through a table of hook function pointers, not through direct calls. It should call the skeleton and sprite collision functions directly. Builds without the skeleton runtime must still link, and skeletons there report no bounds and no overlap.

The collision code now calls through `CollisionHooks` for skeleton bounds, skeleton-versus-shape tests and sprite info. I want it to call plain functions instead: `Skeleton_GetBounds` and `Skeleton_CollisionShape` in `RefreshBounds`, `MaskDecides` and the skeleton collision path, plus the skeleton-versus-skeleton and skeleton-versus-sprite checks. The skeleton header gets the declarations, with the comment saying which coordinates are unrounded. That means this stub file, which already holds `Skeleton_Draw` and `Skeleton_ErrorCount` for a runtime that comes later, needs matching definitions or the link fails. A registration table would keep the indirection the code is moving away from, so I don't want that.

Each stub returns false. False bounds means `RefreshBounds` falls through to its non-skeleton handling. False shape and skeleton results mean "no polygon meets". That matches the no-op answers the file already gives, and it is what collision tests built against this file should pin down. The collision tests now use the real sprite table loaded from a written file instead of the in-memory hook sprites.